In the test helpers, a watcher started by answerNextMessageBox keeps polling until its deadline when the expected message box never appears. A later test step, or a later test, can then have its own box answered or recorded by that leftover watcher. Tests need a way to cancel every still-pending watcher once an action is finished, so stale watchers cannot interfere.

At present answerNextMessageBox creates a heap QTimer that polls every 10 ms through visibleMessageBox(), records and answers the first box it finds, and otherwise keeps going until its QDeadlineTimer runs out (10000 ms by default). Nothing keeps a handle on these timers. If the action under test does not open a box, the timer stays live, and the next box to appear, possibly in another test, is taken by the wrong watcher with the wrong button and the wrong SeenBox.

I'll keep a function-local static list of QPointer<QTimer> and add each poll timer to it when it is created. A new stopMessageBoxWatchers() takes the list with std::exchange, which leaves it empty, and stops and deleteLater()s every timer that still exists. QPointer matters because a timer that has already found its box or timed out probably deletes itself, and a dangling pointer must not be touched. Using deleteLater rather than delete avoids destroying a timer from inside its own slot. The header also needs the declaration. A test should check that after the call a pending watcher no longer answers a box shown later, and that calling it after watchers have finished is harmless.